A large document that is coloured only where it is shown never reads its whole text up front, so it has no symbol list. Go to Symbol must still work there. When asked, it should read the symbols without blocking the window and open the list once they are ready. After that, the list should stay current as functions are typed, just as it does for smaller documents. Large files are exactly where jumping to a symbol matters most, so this path needs to work reliably and have test coverage.

The symbol-list test window always loads the same small `Source` and only lowers the background threshold. That means every test goes through the full background render, where the colouring hands over the symbols as a side effect. The on-demand path, used for documents at or above `m_onDemandThreshold`, colours only what is wanted. `symbols().known()` stays false there until something asks for the rest. Nothing exercises that path from the Go to Symbol side. I want the window to take its text and an on-demand switch, so one test can load a document of over a megabyte with the threshold set to zero.

Making this work reliably depends on the render's on-demand loop. It currently picks pieces from `wantFrom`/`wantTo` with a test that can miss a piece starting a unit or two before the requested offset; after a CR LF, the name can begin there. I'll let the search reach up to two units early and treat an empty request as one unit wide. `want()` also has to clear `waiting`, so `settled()` cannot report true before the worker has seen the new request. Otherwise a caller waiting for the symbols could stop too soon. The highlighter should also pass its piece size into the job through a setter. Then the default `1 << 19` can be shrunk in render tests rather than needing huge texts.

I considered testing only the render class. But the behaviour users care about runs end to end: the key press, the reading off the window's thread, and the list opening later. So the window test drives it directly.

The test should pin down four things. Once rendering stops, the symbols are not yet known. After Ctrl+Shift+O, `frmSymbols` appears and the symbols are now known. The list has four entries, and the last is `last` on the line after the filler. Typing `void typed(void) {}` plus Return on the second line then shows `typed    (line 2)` first, which proves the list is kept after the read.

Render tests should separately check three things. Each requested piece arrives once and matches `computeAll`. Every requested offset ends up covered. The worker stays alive while work remains.